The dialog helpers (file choosing, messages, OK/Cancel questions) and the desktop launcher that opens links and folders sit in the `zelvora` namespace, next to the old `QV_` window classes. They are plug-in-wide services, used by the preset window, the settings window, the path chooser, the preset menu and the test harness. They belong with the other shared pieces in `orbiflux`, such as `orbiflux::PluginSettings`. They should live there, and every caller and test should reach them under that namespace. Dialog and launch behaviour must stay the same.

Today the preset window code in `zelvora` calls `UserDialogs::chooseFile`, `UserDialogs::showMessage`, `UserDialogs::askOkCancel` and `DesktopLauncher::openWebLink`/`openFolder` without qualification. That works only because those helpers are declared in `zelvora` too. The definition file for the dialogs opens `namespace zelvora::UserDialogs`. The settings window, the path browse button and `QV_PresetMenu`'s reveal-folder lambda rely on the same lookup. The tests reach in as `zelvora::UserDialogs::Responder`, `ScopedResponder`, `FileRequest` and `zelvora::DesktopLauncher::Capture`/`ScopedCapture`.

The need is about placement, not behaviour. These helpers are not part of the legacy window layer. They are the seam that tests hook into so that no real dialog or browser ever opens. Grouping them with `orbiflux::PluginSettings` makes the split clearer: `zelvora` holds the old windows, and `orbiflux` holds the services those windows call.

Once the helpers move, unqualified lookup from inside `namespace zelvora` will no longer find them. So every call site has to say `orbiflux::UserDialogs::…` and `orbiflux::DesktopLauncher::…`. The code suggests two easy alternatives. One is a `using namespace orbiflux` or a namespace alias inside `zelvora`. The other is to keep a `zelvora::UserDialogs` forwarding name. I am rejecting both. They would hide where the helpers now live, and they would keep the old name reachable, so the move would never really finish. Full qualification matches how the code already spells `orbiflux::PluginSettings::presetFileExtension`, `fitsFileSystem` and `describeWriteFailure` in the same functions.

The same treatment applies to the window header. There `hiddenTextHelper` and `pendingBackground` become `orbiflux::HiddenTextHelper` and `orbiflux::AsyncCachedPicture`, so those types are probably moving or already live in `orbiflux`. I still need to check their declarations. I also need to change the `UserDialogs.h` declaration and the `DesktopLauncher` header and source. Then I will grep the whole project for any remaining `zelvora::UserDialogs`, `zelvora::DesktopLauncher`, or unqualified uses inside `zelvora`.

The logic around the calls stays exactly as it is. `choosePresetFile` still loops: it returns empty on a cancelled dialog, rejects names that fail `fitsFileSystem` with a message, and asks before replacing a different file once the extension is appended. `deletePreset` and `resetPreset` still ask before acting. The open-folder path still reports a `createPresetsFolder` failure and returns before launching anything. The message texts stay untouched.

On the test side, the harness's `ScriptedDialogs` and `LaunchRecorder`, the settings-window fixture's `ScopedResponder`, and the `NoDesktop` capture installed in `main` all switch to the `orbiflux` names. The test namespace is `orbiflux::test`, so a shorter spelling would resolve there, but I will write the full name for clarity. What the tests should pin down is unchanged behaviour through the new names. The scripted responder must still record every question: the file requests with title, patterns and flags, the too-long-name message, the replace confirmation, and the delete and reset confirmations. The launch recorder must still capture opened links and folders rather than reaching the desktop. The default `NoDesktop` capture must still stop stray launches. If any path still bound to the old namespace, the build would fail, so compiling cleanly is the first check and the existing dialog-flow tests are the second.